The test file defines two destination classes, one plain and one with its own batch form, and their bodies are word-for-word copies. Any change to how offers are logged or decided has to be made twice and can drift. There should be one definition that covers both kinds, and the tests should keep working unchanged.

Right now plain_class derives from vessa::destination<int> and batch_class derives from vessa::batch_destination<batch_class, int>. Beyond that they are the same: a constructor taking a decision and an offers log, a distribute override that pushes the value's address into the log under decide.name and returns decide(value), and the same two private members. The only real difference is the base class. The batch base is CRTP and takes the derived type as a parameter, so a plain shared base class can't easily serve both.

I'll turn the class into a template, logging_class, on a bool and pick the base with std::conditional_t, which needs <type_traits>. The batch branch names logging_class<with_batch_form> as the CRTP argument. Aliases keep the names plain_class and batch_class, so build and the tests need no edits. The logging and decision behaviour stays identical. The existing tests should still show that the plain and batch classes log the same offers for the same seed.